In the data grid, the mouse wheel or the scroll bar can move the framed cell off screen while the frame stays where it was. A key pressed afterwards can still edit, empty or open that cell, or take its row into or out of the selection, and the user sees none of it. The same happens when a pending edit is cancelled and the old values come back out of sight. Before any such key acts, or before a cancel undoes an edit, the grid should bring the framed row back on screen, so that nothing changes where the user cannot see it.

Today `TcxGridSite::keyPressEvent` stops the click-edit timer and, outside editing state, handles Insert and the other keys without looking at where the view is scrolled. The navigation keys are fine, because moving the current index already scrolls to it. The trouble is keys that act on the current cell in place. F2, F4 and Alt+Down open it. Delete alone empties it. Space with no modifier, with Shift or with Ctrl changes the selection, and a printable character starts typing into it. If the wheel has moved the row away, the table view does its work off screen. `CancelRecord` has the same gap: it closes the persistent editor and calls `Cancel` on the dataset, and the reverted values are never seen.

I want a small predicate in the anonymous namespace, next to `MovesCurrentCell`, that answers whether a key acts on the framed cell. When it does and `currentIndex()` is valid, `scrollTo` runs before the key is dispatched. The test has to be narrow. Return, Enter and Escape are left out, since they move the frame or are handled where they act. Ctrl+Delete is left out for the same reason. Keypad modifiers are masked off first. For typed text, anything that moves the cell is excluded, and so are empty text, control characters below 0x20, DEL (0x7F) and any Ctrl, Alt or Meta chord. Backspace and Tab therefore do not count. Scrolling on every key would be simpler, but it would also yank the view back on keys that do nothing to the row, such as a Ctrl shortcut.

In `CancelRecord` I scroll only when the dataset is in an edit state and the index is valid. A cancel with nothing pending should not move the view. A null dataset now returns early, which the old one-liner did implicitly.

The randomized grid walk should pin this down. After the wheel scrolls the framed row away, a typed character, F2, Delete, Backspace or Escape is applied. The walk then checks that any key which changes the row left it visible, that keys acting on nothing leave the view alone, and that the wheel by itself never brings the row back.